Converting legacy-font text to Unicode or ISCII allocates a fresh heap buffer for every call, just to hold the pivot form of each word. Most calls convert a single ordinary line, so this heap allocation is the main cost for short inputs and adds churn when many lines are converted in a row. Short texts should convert without touching the heap, while long texts still work correctly and produce exactly the same output as today. The public conversion functions should keep their signatures and behaviour.

Today WordReader looks up the reader table for the font and, if there is one, calls make_unique_for_overwrite to get a byte array sized by pivot_room for the whole text. Each word is then read into that shared room with read_glyphs_into. For fonts with no reader table, no room is allocated and read hands the word back unchanged. The allocation happens once per call to legacy_text_to_unicode or legacy_text_to_iscii, and for typical one-line inputs it is the only heap work the reader does.

I plan to swap the unique_ptr for a ConversionBuffer from fonts/conversion_buffer.h. It probably holds a fixed inline array and falls back to the heap only when the requested size is larger, so a line of ordinary length stays on the stack. The constructor sizes it in the member initializer as pivot_room(*reader_, text_size) when reader_ is set, and 0 otherwise. This works because reader_ is declared before room_, so it is already initialized. I could have added a small-buffer branch inside WordReader itself, but a shared buffer type keeps that logic in one place, and FontConverter::to_pivot may want it too. That still needs a look. The buffer's data() is probably non-const, so read loses its const qualifier, and both callers have to hold a non-const WordReader. The lambdas already capture by reference, so they need no other change.

The edges to check are these. A zero size when there is no reader must be valid and is never dereferenced. Sizes right at and just past the inline capacity must take the correct path. Tests should convert a short line and a line long enough to overflow the inline storage, for both Unicode and ISCII, and compare the output with the current results. They should also cover a font without a reader table, where words pass through unchanged.